Files the engine makes for a person, such as an extracted document, archive members and a built archive, come out readable by others (0666 or 0644, or whatever the umask allows). They can carry documents others have no right to read, so every result should be owner-only from the moment it is created.

Today each writer picks its own mode. The archive extractor opens members with 0666. The archive builder fchmods its temporary file to 0644. ExtractDocumentTo goes through QSaveFile, or through QFile truncating the target in place, so the mode follows the umask. Only the copy helpers already use a literal 0600. I want one named mode in this header, 0600 and of type mode_t (hence sys/types.h), which every writer uses. A copy of a source's bytes still keeps its source's mode. A chmod after QSaveFile is not enough, because the file would be open to others while its bytes go in.

I will declare one routine for writing a result. It writes to an unnamed file, or to a journaled temporary name beside the target, and names it only when whole. It can take a new name only, or replace the target without following a link. Its sync is optional, and it returns an errno value. The implementation can reuse open_unnamed_copy and open_placing_copy. The header probably needs <functional> for std::function; that still needs a look. Tests should check that under umask 022 an extracted document, members and archives are 0600, and that a symlink at the target is replaced rather than written through.